Several test files, including the sector and salesperson sync tests, contain lines longer than the project's formatting column limit, and they do not match what the project's formatter produces. Anyone who runs the formatter on one of these files gets a batch of unrelated rewrites mixed into their own change, which makes review noisy. The affected test files should be brought in line with the formatter's output while keeping the test logic exactly the same. No assertion, expected value or message should change.

The sector and salesperson test file has a handful of statements written as single long lines. In the key-by-key query test, the ternary that picks between `SynchroniserPub_03_Secteur_80_Parametres_01_Create()` and `SynchroniserPub_04_Commercial_80_Parametres_01_Create()` sits on one line, and so does the `EXPECT_EQ` that compares `maj` with the expected text plus the `&SecIdWeb=4321` or `&CmlIdWeb=4321` suffix. The replay test checks `envoisDe(f)` against a `QStringList` on one long line. The audit test builds `idVide` with a nested `arg` call on one line. In `LogSecrets`, one table row holds both long literals, and the loop puts its `EXPECT_EQ` on the same line as the `for`. The password test streams failure messages after `ASSERT_FALSE` and `EXPECT_TRUE` without breaking the line. All of these go past the column limit that the formatter enforces.

The sibling test files have the same problem: long `EXPECT_EQ` calls in the client sync tests, a lambda passed to `SetBtrCallHook`, trailing comments in a struct that use a different alignment, and an aggregate initializer whose elements are packed unevenly. Fixing only one file would leave the churn in place for the next person who touches the others, so I will run the formatter over all of them in a single pass.

I could keep the long lines with formatter-off markers, or raise the limit. Both options would spread an exception through tests that otherwise follow the style. Pulling the long expressions into named locals would also shorten the lines, but it changes how the tests read and goes beyond a formatting fix. The plan is to accept the formatter's output exactly as it comes, so that running it again later changes nothing.

Because the only goal is to leave behaviour unchanged, I need to watch a few places where a line break could matter. The `QStringList{...}` argument inside `EXPECT_EQ` must keep its extra parentheses, because otherwise the commas in the braces would split the macro arguments. Each `<< c.nom` and `<< textes...` continuation must stay attached to the assertion it follows, with no semicolon placed before it. The brace-less `for` in `LogSecrets` still has exactly one statement as its body, now indented on the next line. String literals are never split: the long `CreateXML?CmlIdQD=1&CmlUserPassword=...` row breaks between the two literals, not inside either one. The message text in the other files, such as "Client: requests answered: ...", also stays in one piece.

Beyond these test sources, nothing else needs editing. No production code, expected string or fixture changes. The aggregate initializer in the fill-rate test ends up with one element per line after the lambda-built `PanneProgrammee`. That looks longer, but it is still the same data in the same order.

No new test is needed, since no behaviour changes. What has to hold is that the test suite compiles and every existing case passes with the same assertions as before. A dry run of the formatter over the changed files should then report no further edits, which confirms the files are stable under the project's style.